The command-line play tool should get a PCR-paced mode, so that a receiver sees each file's own timing, including for VBR files. It needs to pick the same pacing rate the play thread will use, for both the card and the USB box. Today the USB box's top rate lives as a private constant inside the play thread's source, so nothing else can share it.

The play thread's PlanFile scans the PCR timeline when pcrPaced is set. It then calls PlanPcrPacing with the output packet size and a ceiling: ASI_MAX_RATE_BPS for the card, or a USB_MAX_RATE_BPS defined locally in this file. Its comment ties that constant to the box's 32-bit rate count in 1/1024 Mbit/s, from usbtx SetRate. The CLI now needs to plan the same pacing up front, so it can refuse files without PCR and print the rate before the summary. If it copied the number, the two could drift, and the CLI would report a rate the thread does not actually use.

So the value moves into the usbtx header as USBTX_MAX_RATE_BPS, next to the other usbtx constants, and both places use it. The value stays 4194303 Mbit/s. PlanFile keeps its logic and only swaps the name. The CLI's planning helper should use the same Card versus USB choice of packet size and ceiling. Tests should pin down two things: a file without PCR is refused with "cannot pace by PCR", and a paced play prints "PCR-paced at 15.04" before the "files 1" summary.